The test-data type that describes a synthetic EPI functional is called a "spec", which is a misleading name for a bundle of generator settings (size, voxel size, shift, rotation, flip). Rename it across the tests and tools so the name says what it holds.

In this file, `realisticPair()` builds a `testdata::EpiSpec` that is default-sized (the comment says 64x64x36 at 3x3x3.5 mm, tilted 15 degrees). It sets `trueShiftMm` to {2.0, -3.0, 1.5} and passes the struct to `generator.functional`. The type is being renamed to `EpiSettings`, and the helper `variedEpiSpec` becomes `variedEpiSettings`. Every use has to follow, or this file stops compiling. I also rename the local variable from `spec` to `settings`, so the name matches the type, as the other tests and the benchmark tool do.

This is a pure rename. The field names (`trueShiftMm`, `size`, `voxelMm`, `flip`, `trueRotationDegrees`) stay as they are, and the shift values are unchanged. I am not adding an alias for the old name, because it would keep the confusing name alive. I still need to search the whole project for any leftover `EpiSpec` uses, including the generator's own header. No new test is needed. The existing suites building and passing with the same numbers is the check.